GUI tests reach straight into the main window's public menu arrays, such as w.mTools[3]. Every test therefore breaks whenever the window's menu storage or toolbar layout changes. The tests should find menu items and toolbar actions through a stable lookup and no longer touch frmMain's internal fields.

The players test checks that the Tools item at index 3 is enabled after RefreshMenus, then calls onTools(3). Other GUI tests do the same kind of thing with mGame, mReplay, mFav, mHelp and raw toolButtons indices. That ties them all to frmMain's public array members and to the order of buttons on the toolbar. I want the main window to be free to hide or restructure those members. To allow that, the tests go through shared helpers in a support header. menuItem(window, "mTools", 3) looks items up by menu name and index, and action(window, name) finds toolbar actions by name, which is clearer than index numbers like toolButtons[11].

In this file the only test change is the one assertion. I include the support header and add using-declarations for action, caption and menuItem, the same set every test file gets even if it uses only one. onTools(3) and findChild stay as they are. The test should still prove that the Tools item is enabled and that calling onTools(3) opens frmPlayers. Whether menuItem works on a window object as well as on the pointers the other files pass needs checking in the helper.